The generated HTML pages only offer "Zurück" and "Startseite" links, so readers cannot jump between the person sheets, lists and indexes. Every page should show a menu of the pages the run actually writes. Also, hidden living persons shown as "Lebende Person" should not appear under that placeholder as a name in the name indexes.

Right now NavigationLinks always writes the back/home nav. In the sheet generator's Run, the output run is prepared and then the style sheet is written, but nothing tells the pages what else exists. I give the output run a menu of (text, file) pairs and set it from HtmlMenu(options_.pages, ext) before any page is written. That way the menu lists only the pages this run produces, and NavigationLinks can use it, falling back to back/home when it is empty. I do this rather than having each page compute its own links. The ancestor list and family book set their own menus, restricted to the start page, the person lists and their own entry page.

In the sheet run's collect loop, a hidden person is redacted first. When NameAsLiving holds, the redacted name is only the placeholder, so I pass a flag to Collect so the placeholder stays out of the name index. The other generators get the same rule. The tests should check that the exact menu markup appears on every page except index.html, and that no links are broken when album and places are off.